Converting a Windows SYSTEMTIME into a ZoneTransition currently means listing every field by hand, and the struct's int fields don't match the platform's date record. The transition record should match that record's layout, so converting between them is direct and can't drift.

Right now ZoneTransition has seven int fields: Year, Month, DayOfWeek, Week, Hour, Minute and Second. TransitionOf builds one from a SYSTEMTIME by naming each member in turn. Week stands in for wDay, because the struct reuses it as the day of the month when Year is set. That works, but it restates the SYSTEMTIME layout in two places. The int fields also differ in width from the platform's 16-bit members. I want the struct to be the platform date record field for field. So I'm switching every field to uint16_t and adding a trailing Milliseconds member, marked unused, so the struct has the same fields in the same order. I'm also updating the comment to say so.

With matching layouts, TransitionOf can just memcpy the SYSTEMTIME into a ZoneTransition, which needs string.h. A static_assert on equal sizes catches a field being added or dropped, though not a reorder, so the comment has to carry that. Any code that does signed arithmetic on these fields, or compares them against negative values, probably needs a look now that they're unsigned. A test should convert a SYSTEMTIME with distinct values in every field and check that each lands in the right member, with wDay going to Week.